When the window asks the player for a frame and then pauses (a slider move while paused, or a single step), pressing Play before that frame has gone out gets undone. The player closes the gate behind the frame and stays paused, as if Play had never been pressed. Play pressed during that window should play on from the requested frame. A Pause pressed after that Play should still hold playback at or before that frame.

Today the playback bar's Play and Pause just call releaseGate and closeGate. singleStep sets playback.pauseAfterFrame and releases the gate, and showFrame stores the request and releases the gate. In deliver, a frame with AfterFrame::Pause, or one with PlayOn while pauseAfterFrame is 1, closes the gate unconditionally. So a release from Play that comes after the request, but before deliver, is overwritten. This is a race between the window thread and the player thread. Adding a flag on the player side would not be enough, because the question is about the order of events.

I will have the gate number each request with noteRequest, and also number resume and pause calls. closeAfterFrame(n) then leaves the gate open only if Play came after request n and no Pause came since. The player wraps these as pause, resume and singleStep. showFrame records requestNumber_. applyCommands copies it into requestTaken_ when it takes the request. Because the number is read after the request, it may belong to a newer request. That is harmless, since it is only newer. deliver uses requestTaken_ for Pause and stepNumber_ for the step case. The playback bar switches to the new calls. A test should show that showFrameAndPause(3) followed by resume plays 3, 4, 5 on to the stop point. It should also show that adding a pause right after the resume holds at frame 2 or earlier with no new stop point.